Report paths written with forward slashes come out wrong. On Windows, "/" separates path parts just like "\", but the file-name helpers look only for backslashes. A dot in a directory such as "run.1" in "C:/reports/run.1/report" is then taken as the file's extension, so the stylesheet and page land in the wrong place with the wrong name. Both separators, and mixes of the two, need to be handled.

Right now FileNameOf and SiblingPath find where the file name starts with find_last_of(L'\\'). For "C:/reports/run.1/report" there is no backslash, so nameStart is 0. The last dot, in "run.1", then passes the dot >= nameStart check, and the path is cut there. The sibling stylesheet becomes "C:/reports/run.xsl" and not ".../run.1/report.xsl". FileNameOf hands back the whole forward-slash path, so the name written into the report is wrong too. I want one shared set of separators holding both "\\" and "/", and both functions should search for it. That is simpler than normalising the path first, and it keeps the caller's path text exactly as given.

The tests should pin down a forward-slash path whose directory has a dot, plus a path that mixes the two separators with dotted directories ("run.1", "a.b"). These cases must give ".../report.xsl" with the directory part left unchanged. FileNameOf should return just "test.xsl" for a pure forward-slash path and for a mixed one. I'll rename that test so it speaks of the last separator, not the last backslash. The existing cases stay as they are: UNC paths, a leading dot, and a trailing dot.